UTF-8 to wide-string conversion is written out by hand in several places. This DLL decodes its config line inline, the delivery code keeps its own FromUtf8/ToUtf8, and other tools use a Utf8 helper. All of it should go through one shared platform encoding helper. Separately, the DLL's exported ordinal 1 and 5 functions should be checked at compile time against the function-pointer types that callers use, so the two cannot drift apart silently.

Right now ReadConfigLine strips a UTF-8 BOM and cuts the text at the first CR or LF. It then clears the output, returns early on empty text, and calls MultiByteToWideChar twice, once to size and once to fill. The delivery code carries a near-identical FromUtf8, and other tools call a Utf8 function from utf8_text.h. I'm moving everyone onto platform/text_encoding.h and its FromUtf8/ToUtf8. Here the line becomes a single assignment. That relies on the shared FromUtf8 returning an empty string for empty input, as the delivery copy did, so an empty config line still comes back as an empty line with true. I should confirm the shared version handles that. The delivery file drops its local definitions, and the callers switch from Utf8 to ToUtf8.

While I'm in this file, I'm adding static_asserts tying &GetInstallFolder and &GetComponentPath to GetInstallFolderFunction and GetComponentPathFunction from brennic/install_module.h. A changed signature then fails to build instead of breaking at runtime through GetProcAddress. A test should cover a BOM-prefixed line, an empty file and a non-ASCII path.